When a page sends an IPC request whose command name holds bytes that are not valid UTF-8 (for example a percent-encoded 0xFF in the path), the shell does not answer with the usual refusal. Any page can send such bytes. The shell should refuse these requests with a 403 that names the command, showing the bad bytes as U+FFFD. Later calls must keep working normally.

Today `json_string` builds the answer body by passing the text to nlohmann::json and calling `dump()` with default settings. Those defaults throw on invalid UTF-8. The refusal text includes the command name exactly as the page sent it, so a name like `a%FFb` decodes to a raw 0xFF byte. The dump then throws, and the page never gets its 403 refusal text. Rejecting or cleaning the name further upstream is one option, but `json_string` is the single point where every answer text becomes JSON, and other texts could carry page bytes too. So I'll pass `error_handler_t::replace` to `dump`. Invalid sequences then become U+FFFD and the answer is still sent. I'll keep the default compact output and `ensure_ascii` off.

The test should send the request with both POST and GET and check a 403 each time. Its body must parse to exactly `config::refusal_text("a\uFFFDb")`. After that, a normal `capture_start` invoke should still succeed, with only that one call recorded. This confirms the refused requests reached no command and the IPC path is still working.